Dialogs can hold a list view control, but nothing lets code fill one or read it back. On Windows, clearing such a control sends it a combo-box message, and its item count always reads as zero. We need a read-only table in report view that code can fill the MFC way: set the column headers, append rows of cells, clear it, count its rows, read a cell's text, and fit the column widths to their headers and contents. It has to behave the same on the Win32 and Qt backends, so that one dialog's code runs unchanged on both.

The Win32 peer handles combo boxes and some other controls, but it knows nothing about list views. `ResetContent` always sends `CB_RESETCONTENT`, which a list view ignores. `Count` returns 0 for anything that is not a `ComboBox`. A `ListView` template row therefore makes a working window that no wrapper call can reach. The missing piece is table operations on the peer interface: columns, rows, cell text and column widths. Each backend has to implement them, and a thin `CListCtrl` wrapper forwards to them the same way `CComboBox` forwards to `AddString` and `CurSel`.

Clearing and counting mean the same thing for a list as for a combo box, so I keep `ResetContent` and `Count` and make them check the kind. A private `IsList()` picks `LVM_DELETEALLITEMS` or `LVM_GETITEMCOUNT`, and the combo path stays as it is. I could add separate delete-all and item-count methods to the interface, but that would duplicate two slots that already carry the right meaning. I widen the interface comment to say so. The new methods are `SetColumns`, `AddRow`, `CellText` and `FitColumns`. On non-list controls they do nothing, or return -1 or an empty string.

A list view has no message that returns its column count directly, so a `ColumnCount` helper asks the header control through `LVM_GETHEADER` and `HDM_GETITEMCOUNT`, and returns 0 if there is no header. `SetColumns` replaces the columns rather than adding to them. It deletes the existing columns from the last one down, so the indexes stay valid, then inserts one left-aligned column per header and fits the widths. `AddRow` appends by inserting at `iItem = Count()`. The first cell goes in with `LVM_INSERTITEMW`, and each remaining cell goes into its subitem with `LVM_SETITEMTEXTW`. Cells beyond the column count are dropped, which matches what the Qt side does with `columnCount()`. If there are no cells, the row still goes in with empty text. If the insert fails, the method returns -1.

`CellText` has to deal with `LVM_GETITEMTEXTW` copying at most the buffer's size. If the copy reaches the buffer's end, the text may be longer, so I start at 256 characters and double until the copy plus its terminator fits. A cap at 1<<20 keeps a huge cell from looping forever. Indexes out of range for the row or column return an empty string before `LVM_GETITEMTEXTW` is sent. `FitColumns` uses `LVSCW_AUTOSIZE_USEHEADER`, so each column is at least as wide as its header as well as its cells. The Qt side gets the same result with `resizeColumnToContents`. The new code calls `std::min`, so the includes of this file probably need a check for `<algorithm>`.

Outside this file, the Qt peer implements the same operations on a `QTreeWidget`. The Win32 dialog setup turns on `LVS_EX_FULLROWSELECT` so that a click selects the whole row, as the Qt table does. The peer header gains the declarations plus `IsList` and `ColumnCount`, and the wrapper header gains `CListCtrl` with a `<vector>` include.

Tests should run against both backends. After `SetColumns` with three headers, rows added with two, three and four cells should return positions 0, 1 and 2. `GetItemText` should read the cells back, with the missing cell empty and the extra cell gone. `GetItemCount` should return 3, and after `DeleteAllItems` it should return 0. Calling `SetColumns` a second time should leave exactly the new columns. A cell longer than 256 characters should come back whole, and out-of-range rows or columns should return empty strings.